Callers of the Theora decoder can ask for the first keyframe at or after a frame, but they have no way to ask which keyframe a seek to a given frame will actually decode from. Anything that wants to snap to keyframes, or to estimate how much decoding a seek costs, has to guess. The decoder should report, for any frame, the keyframe at or before it that a seek would start from.

Right now `seek` clamps the requested frame into range and then works everything out inline. It looks up `lastVideoPageBefore(target)`, reads the keyframe out of that page's granule position, and may step back to the page before that keyframe. Then it hands the page and keyframe to `startDecodingAt`. If that fails, it falls back to decoding from the start. The keyframe lookup is tied up with the decoding, so nothing outside can ask for it without actually seeking. I'll move the lookup into a private `locateKeyframe(target, start)`. It resets `start`, returns the keyframe, and fills in the page to read from. `seek` calls it, and its fallback behaviour stays the same.

The new public `keyframeAtOrBefore(frame)` clamps the frame the same way `seek` does and calls `locateKeyframe`. It then clamps the result into 0 through `frame`, so a strange granule can never report a keyframe past the frame asked for. When no page names one, the answer is 0. The header comment needs to say that. Tests should check three things: for a frame that is itself a keyframe, the result is that frame; for frames between keyframes, the result is the earlier keyframe; and frames before the first page or beyond `frameCount_` still come back in range.